The hash functor for the (domain, op type) keys of the shape inference handler registry hand-rolls a boost-style combine of two std::hash values. Other keyed tables do the same with their own ad hoc mixes. The registry should use the project's shared string hashing, so that key hashing is consistent and the copied mixing code goes away.

Right now ShapeInferenceRegistry::KeyHash hashes the pair with std::hash on each string. It then folds the second hash into the first with the golden-ratio constant plus shifts of the first. This is the same boost hash_combine idiom that is copied into other pair and triple hashers. Those copies vary: some multiply by 31 or by 1000003, and others use inline FNV loops. The quality of these mixes is uneven, and the code is duplicated.

The shared header in vantro/base/hash.hpp provides a Hasher. Its add_bytes calls chain, and it ends with finish(). I'll include that header and hash k.first, then k.second, through one Hasher. That keeps field boundaries distinct, so "ab"+"c" and "a"+"bc" hash apart. I am not patching the constant or the shifts, because switching keeps every key hasher on one implementation. The registry's equality is unaffected. Only bucket placement changes, so nothing should depend on iteration order, though callers that iterate the map probably deserve a quick look. The shared Hasher tests already cover field boundaries and order, so this file needs no new test.